After a database has been prepared for replication, the conditions editor's table list also offers the replication's own log tables, which start with DD_. Conditions on those tables make no sense and only clutter the choice. The list should offer the user's own tables only. Separately, the Data flows window's Configure button should carry a keyboard accelerator, so the editor tests must expect its text as "&Configure".

The conditions window, TConditions_fm, fills the table lookup of its grid from the work database. For an unprepared database that gives the user's tables, which the existing tests cover. Once the replication has prepared the database, its own DD_ tables are in RDB$RELATIONS too. The lookup probably lists whatever it finds, so those tables appear next to CUSTOMERS, ORDERS and SINGLE. The flow configuration window already has a test that a prepared database shows only the user's tables and columns. The conditions list should behave the same, and whatever filter that window uses should probably be shared rather than written a second time.

To test this I need a prepared work database in this fixture. The flow configuration test builds a TReplicator by hand to call PrepareDatabase. I'd rather move that setup into a PrepareWork helper on the shared config window fixture, next to DropCyrillicTable, and have both tests call it. The Cyrillic table still has to be dropped first, because the preparation refuses a name that needs quotes.

The new test should first assert that preparation really created the DD_ tables. It counts the relations starting with 'DD_' and expects 7, so it cannot pass by accident against an unprepared database. It then reopens Conditions_qr for item 1 and expects the lookup to be exactly CUSTOMERS, ORDERS and SINGLE, in that order. Finally it closes the window and flushes the deferred deletes, like the neighbouring tests do. The data flows test changes its expected button text to "&Configure".